When a case in our table-driven tests fails, its name is attached only to the one assertion's message. Any other check made for that case, or any failure raised inside a helper it calls, says nothing about which case was running. Every failure from a case should carry the case's name.

In the two loops in this file, PathsAndTheScriptThatRuns and EveryMethodReachesScriptsWithItsBody, each case runs one EXPECT_EQ on Exchange(c.request) with "case: " << c.name streamed after it. That tag covers only that assertion. If Exchange or anything it calls fails a check of its own, the report has no case name. Elsewhere in the suite, loops make several checks per case and repeat the streamed name on each one, which is easy to leave off.

I'll put SCOPED_TRACE(c.name) at the top of each loop body and drop the streamed tags, bracing the single-statement bodies so the trace stays in scope. A trace prints with every failure in its scope and adds nothing on success. The other table tests get the same treatment so the suite reads the same everywhere. Where a message also carries something else, such as a captured log, that part stays. Nothing about pass or fail changes. The check is that a deliberately broken case still names itself.